JPEG pictures that libjpeg can still decode are refused whenever the library warns about them, for example over stray bytes before a marker or a file cut short. Such files are common on the web. They should show, with any missing part grey, and only real decoding errors should fail.

Right now the decompressor's emit_message hook, OnMessage, treats any level below zero as fatal and calls RaiseJpegError. That throws EJpegError, so every libjpeg warning ends the decoding. Those warnings are about damage the library already repairs: it skips extraneous bytes before a marker, and it fills a truncated scan with grey. So a picture that would look fine, or mostly fine, gets thrown away. I want warnings dropped the same way trace messages already are, and error_exit left to raise as before. The simplest way is to replace the hook with one that does nothing.

Since a truncated file now decodes, the "truncated" row in the damaged-files test has to go. A new test should check two cases. Stray bytes inserted before the end marker must give all 64 rows identical to the whole picture. A file cut to three quarters must give a 64×64 picture whose first 8 rows match. The header comment needs updating to match.